If a camera is already plugged in when the application starts, the app can sit on the "no camera" window and never open the camera window. The controller may detect the camera on its first poll before the application is listening, so that connection is missed. Start-up with a camera attached should behave exactly like plugging one in afterwards, and each connection should be handled only once.

In the constructor I create the controller, set its unit preference, and only then call connectController() to wire its signals to my slots. If the controller's first poll finds a camera before those connections exist, the connected signal goes nowhere. The app then shows m_noCamera and waits for an event that already happened. After wiring, I can check m_controller->productId() != 0 and, if it is set, queue a call to catchCameraConnected with Qt::QueuedConnection. Queuing lets construction finish and the event loop start before the camera window is built. It also matches how the slot already treats its input: it re-reads productId() and bails out if the camera vanished in the meantime.

The trouble is that both paths can now fire for the same connection. The startup check and a late-arriving controller signal could each call catchCameraConnected. The existing m_cameraWindow guard does not fully cover this, since the window may not exist yet on every path. So I add a m_cameraConnected flag. It is set once the slot passes the productId check, tested at the top, and cleared at the start of catchCameraDisconnected so a replug works. I'll also trim the comment that promises a disconnection always follows. A test should start with a camera present and confirm exactly one camera window opens. It should confirm that a duplicate connected call is ignored, and that disconnect followed by reconnect opens the window again.